Two small helpers in a header, wxli_exp_abs and wxli_prefix_exp_int, assert their preconditions. They are ordinary inline functions, so when translation units are built with different NDEBUG settings, one copy is kept and a debug unit may silently lose its assertions. Each unit should keep the checks of its own build.

Both helpers are header functions declared plain inline. They assert that the exponent is not exp_invalid before using exponent_to_int, and wxli_exp_abs also asserts that the converted value is nonzero after it. An inline function with external linkage must be identical in every unit (one-definition rule). Whether assert expands depends on NDEBUG per unit, so mixing debug and release objects breaks that rule, and the linker keeps one definition. A debug-built unit can end up calling the release copy with no checks, or the reverse. Marking both static inline gives each unit a private copy, so the assertions follow that unit's own build flags.

I prefer this to removing the assertions or moving them into a separately compiled source file. Either would lose the per-build checks or add call overhead. The cost is possible duplicate code, which is trivial for functions this small. I add a comment explaining why the linkage is internal. exponent_to_int is constexpr, so it is already implicitly inline. It has no assert in the part I can see, but it is worth a quick check. Other inline helpers in the header that assert should get the same treatment, and that still needs a look. A test could link a debug and a release unit together and confirm that an invalid exponent still trips the assertion from the debug unit.